The search benchmark still measures the old design, in which every search read and folded every file. Search now rereads only the files that changed and keeps the rest between searches, so the old 30 ms wall-clock target and the freshly written test files no longer tell us anything useful. I want the benchmark to time searches over files that a server's start would find already settled. It should judge results by CPU time against tighter goals and compare them with a plain ripgrep scan. It should report what the search keeps in memory against the size of the files. It should also offer a memo-only data set and a way to save the result pages for inspection. Usage becomes `search_bench standard|memos [page folder]`.

Today the benchmark builds one data set: ten years of month diaries, 1,000 memos of 4 KiB and 500 ToDo entries. It times the first search on its own. Then, for each of five queries, it runs one warm-up search and 30 timed runs, and judges the slowest wall-clock median against 30 ms. At the end it prints the peak memory. That made sense while every search reopened and refolded every file. Now the search takes the folder listings with each file's facts, and a file whose facts match what it keeps is skipped. A file only counts as settled when its last change, the later of its modification and status-change times, is at least the index's settle interval in the past.

That rule is why the current benchmark would mislead. Everything is written moments before the `Portal` starts, so no file is settled and every search would reread all of them. The benchmark has to sleep after filling the folder; I'll wait `kSettleWaitSeconds` (4 s), which is probably longer than the index's interval. Backdating the modification times is not enough on its own. I'll set memo times with `utimensat`, but that updates the status-change time to now, and the index takes the maximum of the two. The per-query warm-up becomes pointless: the first search reads and folds everything, and I time that separately against its own goal of 50 ms.

I'll base the verdicts on CPU time rather than wall time, because a busy machine inflates wall time but not the process's own work. The per-query goal becomes 10 ms. A bare number is hard to judge, so each query also gets a ripgrep run over the same folder as an anchor. The files are in Shift-JIS, and rg cannot take non-UTF-8 text as a fixed string. So I'll turn the query's first word into a `(?-u)` pattern of `\xNN` escapes, which rg matches as the same literal, and run it with `--no-config -i -c`. rg runs several threads, so I'll read its CPU time from `getrusage(RUSAGE_CHILDREN)` differences and take medians over a few runs. rg exits with 1 when nothing matches, so only a status above 1, or a failed `system`, counts as "could not run". Each query therefore carries its Shift-JIS word next to the URL-encoded body, and the table moves to namespace scope as `kQueries`.

The memo-only set, 2,000 memos, stresses the path where every file is a separate entry. Memo hits are ordered by their change times. Giving each memo a fixed time one minute apart, starting at a set epoch, keeps the hit order the same from run to run. That matters once pages are saved and compared. The memo's name must be passed in its UTF-8 form to `utimensat`, matching how the file layer now opens names.

Memory now counts what the search keeps between searches: `TextIndex::HeldBytes()` plus the held bytes of the memo and data folder listings. I compare that total against `FileBytes()`, with a goal of at most one times the files' size, and still print VmHWM. This requires `Portal` to expose its search index and both folder listings; I still need to check those accessors. The optional page folder is resolved with `AbsolutePath` before the benchmark works inside its temporary folder. After each query's timed runs, I dispatch the query once more and write the page, so the saving stays out of the timings.

Since this is a benchmark, the checks are by hand. Pages saved from two runs of the same set should be identical. The first search should be the only slow one. The ratio to rg should look reasonable. A missing rg must not abort the run. An unknown set name should print the usage and return 2.